The polling window's worker threads are bound to one window class, since the base thread is constructed with and holds that form. Decouple them so a worker knows no window and only receives what it reports progress to. The calculation procedure running on the poll thread also needs a dependable stack. Under "ulimit -s unlimited" a new thread gets a much smaller stack than the nesting limits are sized for.

Today TBaseSendTH takes a TfmExchange* in its constructor, keeps it as m_form and hands it out through Form(). Derived workers reach the window through that pointer. I want the base to carry no window at all. The window will implement an interface (ExchangeHost) with ShowStatus, SetProgressMax, StepProgress and PollEnded, and the factory will give each worker that host, the port and the sorted cables. So the constructor loses its argument and m_form and Form() go away. The derived workers, the window and the archive factory signature all have to follow. Callers of Form() still need a look. The thread also inherits the default stack size. The script engine's stack budget and the parser's nesting limit assume 8 MB, but with an unlimited ulimit a thread gets only 2 MB. So I set the stack explicitly to kStackBytes, 8 MB, in the constructor, before Start.

While I'm here, Synchronize queues its way in with invokeMethod by name to a Q_INVOKABLE slot. I'd rather connect a parameterless CallQueued signal to RunPendingCalls with a queued connection in the constructor. The object lives on the main thread, so the slot runs there. Qt creates the event itself, and no worker allocation crosses Qt's queue, whose locks ThreadSanitizer cannot see. Tests should check that a worker's Synchronize still runs on the main thread both through the event loop and during WaitFor without deadlock. They should also check that the worker's stack size is 8 MB.